Finding the previews for many pictures at once is slow. Each picture's digest is worked out from its bytes in turn, on one thread, so a large set waits on every hash one after another. The facts should be worked out side by side on the configured check pool. Results must still come back in the order asked, and missing pictures must still be skipped.

find_picture_previews walks the ids and calls pictures.facts_of(id) for each one. On a first ask, facts_of reads the picture's bytes and computes its digest, so a cold set of ids is hashed serially. ProjectPictures already has a task runner and a worker count set through run_checks_on for archive checks. The natural fix is a batch lookup on ProjectPictures, facts_of_each, that spreads the work over that runner and returns one Result per id in the given order. This loop then indexes into that result alongside ids. The loop body stays as it is: it skips failed lookups and ids with no stored previews.

The hazard is a pool whose workers are all busy. If the caller only queued tasks and waited, it could wait forever. So the calling thread takes work from a shared atomic counter itself and then waits only for completion. It queues at most workers minus one helpers, and none for an empty list. I'll update the run_checks_on comment. A test should run the batch under threads, an inline runner, and a runner that defers tasks until after the call returns. It should check order, digests, and that an unheld id fails in its slot.